Turning practice pages by dragging a finger across them feels janky, especially with a large question bank, and the benchmarks cannot show it. Every existing measurement runs with animations off or in an unshown window, so none of them reflects what a learner sees. I want a benchmark that turns pages by drag the way a person does, with the real look, animations on and a visible window. It should report how smooth the frames are during the drag and how long the main thread stays busy until the page comes to rest. Without these numbers, a fix for dropped frames cannot be shown to work.

The benchmark class today times screen openings by median wall time. That tells me how long a call takes, not whether frames get dropped while a finger moves. For a drag, what counts is the gap between one frame and the next, and whether the event loop is tied up so long that no frame can be drawn. A per-turn median would average the stutter away, so I need an instrument inside the run.

I'll add a small helper that lives inside the benchmark, a FrameClock. It filters UpdateRequest events on the window, because each one begins a frame. It also runs a 1 ms PreciseTimer, and that timer's beats arrive late whenever the loop is busy. Each tick records wall time from a QElapsedTimer plus the main thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That second clock matters: a long stretch with little CPU is the machine's load and not the app's work. I could count paints or wrap the pager's methods in timers, but the beat timer catches every kind of busy, including work I wouldn't think to instrument.

The drag has to look like a real one. It presses on whatever widget sits under a fixed point and sends all 20 moves to that same widget, because Qt routes a grab that way. Each move is 14 px, 8 ms apart, which is faster than frames arrive, so a frame is due at every move. The release lands 280 px to the left, past a third of the 390 px width. The finger's path is fixed in global coordinates and mapped into the pressed widget each time, because the page slides under it. Frame intervals are only collected from press to release.

After the release I want the busy stretches up to the point where the page settles, and then on to the first frame at or after that. That last gap includes the easing tail, where the page moves less than a pixel per frame and nothing gets painted. I connect to pagesSettled to stamp the moment, then wait on pagesAtRest for up to four animation durations. Whatever the pager does after the settled frame, such as storing the position or making neighbours, no frame is waiting on, so it falls outside the measurement. Between turns there is a 200 ms pause so each drag starts from rest.

A few edge cases. The app style and first fonts must be applied only once per process, so a member flag guards that. The stored practice index is reset to 0 so the resume alert doesn't cover the pager. Animations are turned on for this test and back off at the end, so later tests keep their assumption that they are disabled. Rows cover the real bank and one of 20000, to expose costs that grow with size. The summary sorts the samples and reports the count, median, longest, and how many exceed 16.7 ms and 33 ms. It assumes a non-empty list, which holds because every drag produces frames and beats.

The benchmark also checks correctness: after each turn, shownPosition must equal turn + 1, so a drag that fails to page fails the run instead of quietly skewing the numbers. The pager must already expose pagesSettled, pagesAtRest and shownPosition; I still need to confirm those signals fire in that order in PageViewController.